The end-to-end checks can only run a case in a fresh temporary directory that they create and delete themselves. We want to run the same cases on other file systems, such as exFAT and ext4 images mounted for a case. That would show how the tool behaves where file names and space limits differ.

Today CheckCase makes a temporary directory with MakeTempDir, writes the container and runs the tool there, checks output, status and the files left, and then calls RemoveTree at the end. A caller cannot supply its own directory. A mounted image has to be set up by the caller beforehand and unmounted afterwards, so the directory's lifetime has to move out of the check. I will split the function. CheckCaseIn takes the directory, and CheckCase becomes a thin wrapper that makes the temp dir, calls it and removes the tree, so existing callers are unchanged.

One edge case is the early GTEST_SKIP for the fault shim. It now happens after the wrapper has created the directory, and the wrapper still cleans up afterwards. Callers of CheckCaseIn own cleanup even when an assertion fails. The header needs a declaration that spells out that ownership. A test should run a case through CheckCaseIn on a mounted file system and expect the same outcome.